Saving a file goes through full path names from start to finish: the temporary is created, renamed over the target and cleaned up by name. If a folder along the way is swapped for a link while a save is under way, the write can land outside the user's folder. Saves should stay in the folder first resolved, beneath the user's folder, with no link followed.

Today `TAtomicFile` stores the whole host path in `path_`. `temporaryNameFor` builds the temporary as that directory plus a dotted name. The constructor creates it with `::open`. `publish` renames it with `::rename`, or `renameNoReplace` when `keepExisting_` is set, and failures and the destructor `::unlink` it. Each step resolves the path anew, so a folder replaced by a symlink between the open and the commit redirects the rest. I want the target's folder opened once, at construction, beneath the user's folder and with no link followed. The open, rename and remove then go relative to that descriptor, through a held-folder object (`TBoardDir`, via `holdHostFolderOf`), which also hands back the last component in `name_`.

`name_` must be declared before `folder_`, since `folder_`'s initializer fills it and the temporary name is built from it. If the folder cannot be held, or the name is empty, `fd_` stays -1 and the commit fails. `retarget` moves out of line and now updates `name_` to the new last component; it is meant for the same folder only. `temporaryNameFor` shrinks to a bare name. `renameNoReplace` probably becomes a wrapper over an at-variant. Tests should pin down that a folder held and then swapped for a link keeps new files and removals where they were.